When an unpack is cancelled while the first level is being extracted from the package, the run already stops cleanly, with no error and no leftover temporary pieces. But the previously unpacked tree in tmp does not survive: its level1 image.cfg is gone. A cancel should leave the earlier unpack exactly as it was, so the user loses nothing by cancelling.

Today the cancel test at "Unpack images ..." checks three things. The run reports cancelled and not succeeded. No ".iwtmp-" files are left in tmp/level1. And level1 has no image.cfg. That last check treats a wiped level as acceptable. A user who cancels a re-unpack over an existing tree ends up with less than they had, which makes cancel destructive. What I want is for the old tree to come back untouched when the run is cancelled partway. The unpack code that prepares tmp probably has to keep the old contents aside and put them back on cancel, instead of clearing them up front. That part of the unpack code still needs a look.

For the test, I am replacing the "no image.cfg" expectation with stronger ones. The whole listing from treeListing("tmp") must equal the tree captured before the run. The contents must also match: tmp/level1/image.cfg still reads "the previous list\n" and tmp/level2/kernel/initrd/init.rc still reads "the previous init\n". This proves level2 is restored too, not just level1. The check for no half-written ".iwtmp-" files stays.